When the user confirms the strengthening dialog, the work done on the project lives inside the dialog's button handler. That work clears empty bottom/top strips, recomputes section properties and delamination, checks shear strengthening and recomputes its area. It cannot be run or tested without the window, and it does not follow the steps the other confirmation screens use.

The same dialog also keeps its own π and converts shear angles by hand. Confirming should give the same project state as today, but through the shared project-level confirmation path. Degree/radian handling should match the rest of the program.

Today InpAllArm::Ok_Click does everything itself. It decides there is a layer when S.Nt >= 1 and S.Tr(1, 1) * S.Tr(1, 3) > 0. For RinfInf and RinfSup with no product (KRinf zero) and an unchecked own-geometry box, it zeroes Arinf, BfRinf and spRinf. It then calls S.Cageo with a local MgCageo of 0.8, which the comment says the computation does not read, followed by P_.ControllaDati and CalcDelam. After that come ControllaTaglio, AreaRinforzoTaglio when there is a layer or own shear geometry, and finally AzzeraCalcolo. All of this needs the checkboxes, so it is tied to the UI. It also repeats steps that the geometry and reinforcement confirmations already do through shared helpers.

I want a function next to ConfermaGeometria and ConfermaArmatura, which I'll call ConfermaRinforzo. It takes the project, the two face geometry flags and the shear geometry flag. The dialog then only reads its checkboxes and passes them in. Inside, I reuse HaContorno(P) in place of the hand-written layer test and CalcolaProprieta(P) in place of the bare Cageo call. CalcDelam gives way to P.Deriva(), which the other confirmations and DelFrm now call to refresh derived data such as delamination. The comment on why the shear area follows the checks stays with the code it explains. Keeping the step sequence identical is what matters. I could have left the logic in the dialog and only swapped in the helpers. But then it still could not be tested headless, and the confirmation family would stay split across layers.

I need to check that HaContorno gives exactly the old Nt/Tr test. It probably does, since ConfermaArmatura uses it to gate the same kind of work, but it still needs a look. Deriva now runs even when there is no layer, where CalcDelam used to be skipped. That should be harmless, because it only refreshes derived values. The face flags are indexed by static_cast<size_t>(k) in a two-element array. So RinfInf and RinfSup must be 0 and 1, and I'll confirm that in SezCAP. The order stays the same: ControllaTaglio may correct the spacing, and AreaRinforzoTaglio must come after it. AzzeraCalcolo still closes the sequence.

Moving the call means ControlloTaglio and Prodotti belong under project rather than strengthening. Conferme itself also moves from input to project, and its includes change with it. This file then drops its includes of Delaminazione and MATERIALI. For angles, I drop the local PiGreco constant and use Gradi and Radianti from model/PiGreco.h. They go in the beta field's entry, exit and store lambdas and in attivaTaglio. ArmaturaTaglio gets the same treatment for alfaP. The shared conversion has to use the same π value the program always used, or stored angles would read back differently.

Beyond this file, DelFrm stops calling CalcDelam and reads its view from the project's stored delamination results. Every caller of the old CalcDelam has to move to Deriva. I also want to look over any other place that duplicated this confirmation.

Tests should pin down the following without any widget. A face with no product and no own geometry ends up with zero area, width and thickness. A face with a product, or with the geometry flag set, keeps its values. With neither a layer nor own shear geometry, the shear area is left alone. Otherwise it is computed from the spacing as corrected by ControllaTaglio. A degree value stored and shown again through the beta field round-trips to the same formatted number as before.